The printer settings (margins, default printer, LPT path, logo path) are loaded from and saved to cfg.dat from the main window, so they cannot be used or tested without the GUI. The request service also needs them. I want one settings holder that any part of the program can read. It should load cfg.dat, fill in what is missing, and write the file back only when something really changed. A change must take effect even if the file cannot be saved. Then the service and the window can share one source of truth, and the file format can be checked by tests.

The configuration unit already has the pieces. `PastaConfiguracao` picks the folder from `VELORIM_PRINTER_CONFIG` or the user's config directory, and `GravarArquivoConfiguracao` commits bytes to a file or throws an `Exception` that names the file. `TConfiguracao` holds the values. The code that reads and writes cfg.dat probably still sits with the main form, which is now being emptied of its request routing in favour of a separate service. I'm moving the cfg.dat handling next to those helpers. It becomes a small object that holds a path and a file name, the values in force behind a mutex, a load method and a change method.

The load takes the operator interface, not the form, so it can report a save error through `MostrarErro` without knowing about widgets. The tests should pass an operator that fails on any choice, information or error. That pins down that none of the normal paths talk to the user. If there is no file, loading returns at once. The values stay at the `TConfiguracao` defaults and nothing is created. I want a test for that, because writing a fresh file on first start would be a visible change.

When a file exists, I read its text through `TMemIniFile::LoadFileText`, which I expect to honour a UTF-8 byte order mark and otherwise take the bytes as 1252. I pull each tag with `ConteudoTag`. An empty or missing margin becomes "2". Other missing tags become empty. This is an edge case worth a test: the LPT path has a non-empty default of `\\localhost\l42`, but a file that lacks the tag gives an empty one, not the default. After a change the file is rewritten in a fixed layout with CRLF line ends and two-space indentation, in the order left margin, right margin, default printer, LPT path, logo. The test should compare exact bytes, so I'll build the expected content with a helper instead of a loose check.

I could always rewrite the file after loading to normalise it, and that is simpler. But it would turn a UTF-8 file into 1252 on every start, and it would touch files that are already correct. So I only write when the loaded values differ from those in force. One test gives a file whose values equal the defaults and checks that its bytes come back untouched. Another gives a UTF-8 file with a BOM, holding a ç in the logo path and no margins. Here the values differ, so the file is rewritten, and the ç must come back as the single byte E7.

The change method has to put the new values in force before it tries to save. If the save throws, the program still runs with what the user chose, and the exception still reaches the caller. To test this without permissions tricks, I point the path at the existing cfg.dat plus a slash, so the target lies inside a regular file and cannot be created. I'll expect the throw, and expect `Configuracao()` to return the new values anyway. The first half of that test also checks that a plain change writes the file with only the right margin altered.

The test file needs the interfaces header for the operator and QFile for the existence check. It uses `WriteFileBytes` and `ReadFileBytes` from the test support. The fixture puts each test in its own temporary folder by setting `Caminho` directly, with a trailing slash, since the name is simply appended. It also checks that the file name defaults to cfg.dat. The form and the service then need to be moved onto this object, and that still needs a look.